The public API offers no way to calibrate the scanner or to clean its sensors. Every scan lights the lamps at fixed default levels, whatever the device needs. Callers need to calibrate each mode with the calibration sheet, run the cleaning sheet, and ask whether calibration is complete or cleaning is due. Scans should then use the calibrated lamp levels.

Today the header goes straight from the multi-page functions to the magnetic stripe section, with no calibration or cleaning entries. In the start-command builder, every lit lamp channel and the infrared lamps get Level(kDefaultLampLevel), so calibration results could never reach a scan. I am adding four entry points and documenting their result codes in the header. KVXCalibrate returns 0, or 10 when the sensors want cleaning afterwards. It returns -22 or -23 on failure, and the last good calibration files stay in place. It returns -19 on a stop. KVXCheckCalibration returns 5 when a mode is missing. KVXClean returns -10 when no sheet arrives. KVXCheckCleaning returns 10 only for a calibrated device.

The levels have to come from the data that is actually in force. A calibration pass uses the pass levels, which are indexed rear-first. Ordinary scans use the corr-info levels per side, with the infrared level in slot 3. I cap each level at the model maximum, since 1000 asks for the maximum. kDefaultBacklightLevel leaves this file, but it is still used for the backlight byte, so its definition needs a look. Tests should check that a failed calibration keeps the old files, and that requested levels above the model maximum are clamped to it.